The SDL platform tests carry the same "drain every queued window message into a vector" helper more than once. The comforts test file has its own `Queued()`, another test file has its own `DrainMessages()`, and the shared test fixture's TearDown drains the queue by hand with a loop. Such copies can drift apart. I want one shared helper that every SDL test can use, so that each place empties and collects pending messages the same way, in order, after SDL's events are pumped.

At present the comforts test file defines a local `Queued()`. It loops while `PlatPeekMessage()` is true, calls `PlatGetMessage` each time, and collects the results into a `std::vector<WindowMessage>`. Another test file has a byte-for-byte copy named `DrainMessages()`, which carries a comment saying it returns every queued message in order after SDL's events are pumped. The shared header that holds the `SdlDummyTest` fixture has a third, inline copy of the loop in `TearDown`, which only discards the messages the window destruction posted. These are three copies of one behaviour.

My plan is to move `DrainMessages()` into the shared fixture header as an inline function. It has to be inline because several test translation units include that header, and an ordinary definition in a header would give duplicate symbols at link time. The header also needs `<vector>`. I keep the name `DrainMessages` rather than `Queued`, because it says what the call does: it empties the queue as well as reading it. It also already has a comment. `TearDown` can then call it and ignore the result. I delete both local copies and change the three call sites in the comforts tests to use `DrainMessages()`. The other test file then takes the helper from the header. That file probably already includes the header, but I still need to check this.

The behaviour must stay exactly the same. Messages come back in FIFO order, and the queue ends up empty. The existing tests already check the important cases. Alt+Enter and the loudness keys must post nothing, so the result must be empty. The Pause keys, with and without repeat, must post exactly two `WM_KEYDOWN` messages with `VK_P`, while `SDLK_z` passes through untouched. If these tests pass unchanged, the move has preserved the behaviour.